The generator window's test suites reach straight into the window's generated form object to click ON, OFF and Pause, read the status lamp colour and check which button is the default. The window is being reorganised so that this form object is no longer a public detail that other code can depend on. The device-fault and playback tests need to keep working afterwards and check exactly the same behaviour. They should find the window's controls the way a user-level test would, without reaching into the window's internal layout. The window's internals can then change without breaking tests.

Right now the device-fault fixture decides whether the window "looks playing" or "looks stopped" from four things. The first is `window->ui.LED->colour()` compared with `StatusLamp::kPlaying` or `kStopped`. The second is the window title, "ON - Skarnel" or "Skarnel". The third is whether `ui.btnOFF` or `ui.btnON` is the default button. The fourth is whether `Entry("Duration")` is enabled. Every test then drives the window through `window->ui.btnON->click()`, `ui.btnOFF->click()`, and in one test reads `ui.btnPause->font().bold()`. The focus check after a refused open compares `QApplication::focusWidget()` against `ui.btnOFF`. All of this assumes `ui` is a public value member whose generated type the test can see.

That assumption no longer holds. The window constructor now builds its form as `std::make_unique<Ui::GeneratorWindow>()` and includes `ui_generator_window.h` only in its own source files. So `ui` is a pointer to a type the header probably only forward-declares, and it is most likely private as well. The test code that writes `window->ui.X` will not compile. The playback tests have the same problem, and they also read a free global `scriptWaiting` that is going away. There the check becomes `window->scriptWaiting()`.

I could add a public getter on the window for each button and the lamp. I could also make the fixture a friend and include the generated header in the tests. Both options tie the tests back to the window's internals, and the getters would grow the window's interface only to serve tests. The fixture already finds its other controls by object name through helpers like `Entry("Duration")`, `Box("Loop")` and `List("cboChannels")`. So looking up the buttons and lamp by name with `findChild<QPushButton*>("btnON")`, `findChild<StatusLamp*>("LED")` and, in the playback tests, `findChild<QAction*>("mnuON")` fits the existing style. It only depends on the object names set in the form. I keep the calls inline with the type spelled out instead of adding a `Button(...)` helper, so each call site shows exactly which kind of child it expects. The cost is some longer lines, and I rewrap those.

The main risk is that `findChild` returns null if the name is misspelt or the type does not match. For example, the lamp has to really be a promoted `StatusLamp` in the form, or a cast to `StatusLamp*` finds nothing. A null pointer crashes the test instead of giving a readable failure, so the names have to match the form exactly: LED, btnON, btnOFF, btnPause. I also need to confirm that no other child shares one of these names, because `findChild` returns only one match. The focus comparison still works, since it compares plain widget pointers. The test file needs `QPushButton` and the `StatusLamp` header visible. It probably gets them through the shared fixture header, but that still needs a look.

Beyond this file, the playback test file gets the same treatment. That covers `ExpectLook`, `PauseBold`, and every click, focus check and menu trigger. Anything else in the test tree that touches `window->ui` or the old global needs the same rewrite, or the suite will not build.

The assertions themselves stay the same: the same expected dialog texts, open counts, dropped-buffer count of 4, queued count of 4 and timing bounds. So these tests now pin down that the window's visible behaviour is unchanged after the refactor. That means ON and OFF set the lamp, title and default button correctly. After a refused open, focus lands on OFF. F10 still bolds Pause on a hung device. And a flood of late notifications still ends with the last start playing.